The test and benchmark code keeps private copies of the same helpers: reading and writing a file's bytes, running a child process and collecting its outcome, setting an environment variable for a scope, and writing an annotated line the way the smart-annotation window does. The fault-injection header defines its own, the command-line fault tests reach into it for some and roll their own process handling, and the benchmarks carry yet another copy. The copies drift apart, and any fix has to be made in several places. Each of these helpers should exist once and be shared by every test and benchmark that needs it.

The faults header defines readBytes and writeBytes, a ScopedEnvironment class that saves and restores one variable, and an inline appendAnnotated that moves to the end of a DocumentBox and inserts the word and " [" in black Arial, the transcription in blue Kingsoft Phonetic Plain, then "]\r\n" in black Arial. The small-disk helper's run() starts mount through its own QProcess and accepts only a normal exit with code 0 within 20000 ms. The command-line fault tests pull readBytes and writeBytes from faults and drive their own QProcess into an Outcome struct. The benchmark writes the same annotated line by hand.

I'm moving these into shared support headers under testing_support: files.h for the byte helpers, scopedenv.h for the environment guard, annotatedline.h for the annotated line, and process.h for a runProcess that returns a ProcessOutcome. I'm not making callers depend on faults.h for general utilities, because that ties unrelated code to the fault machinery. In faults I keep using-declarations so its own code and its existing callers still compile with the same unqualified names. Callers that only wanted the byte helpers should name testing_support directly, and the command-line tests will do so.

The edge cases sit in the process wrapper. The old mount check required a normal exit and exit code 0. With runProcess I compare outcome.status to 0, so the shared helper must report a status other than 0 when the child crashes or times out. I still need to confirm that, and that it kills a child that runs over its time. The old Outcome used −1 for a crash, and keeping that convention makes the check hold. I pass the system environment explicitly, since the old mount call inherited it. The command-line tests also need the shared outcome to say whether the run finished, to keep their "did not end" failure. The byte helpers must keep their exact behaviour: "<unreadable>" when a file cannot be opened, and failure on a short write or a failed flush, because tests compare snapshots byte for byte.

The benchmark and the command-line tests move to the shared helpers at the same time, and the build must pick up the new headers. A test should check that appendAnnotated still gives the same fonts and colours per span and the CRLF ending. Another should check that a nonzero exit and a crash both count as failure for runProcess callers, and that ScopedEnvironment leaves a variable that was not set before still unset.